The end-to-end test for writes made while an earlier write is still unanswered checks only where the value ends up. When someone drags a control over a slow link, the link should not send every step of the drag. It should hold back while the frame is out and then send a single write carrying the latest value as soon as the unit answers. Nothing checks that today, so a link that sends every step would still pass. The test should pin down both what reaches the unit and the final state of the unit and the link.

The current test, WriteIsEchoedAndAValueChangedBeforeTheEchoIsSentAgain, starts the simulated unit with a 30 ms delay and waits for the load to finish. It sets parameter 200 to 111 and waits until the unit's commandsReceived count for DSP_CMD_WRITE goes up. It then sets 222 and checks that unit->memory().current[200] and link.reportedCode(200) both read 222. A count of writes says nothing about which values were in them, so it cannot tell a link that coalesces moves from one that sends every one. It also covers only a single move during the wait, which is the case where the two behaviours look the same.

To see what is sent I need to watch the traffic itself. The fixture's start() should take an optional observer that wraps the simulated port and sees each message the unit receives. The test then reads every DSP_CMD_WRITE payload as 4-byte entries: a big-endian parameter word followed by a code word. The loop only reads an entry while a full four bytes remain, so a frame that carries several parameters is handled. I keep the codes for the moved parameter and skip a code equal to the last one kept, so a retransmitted frame does not fail the test. The observer probably runs on the link's own thread, so the list is guarded by a mutex and read back as a copy.

The test sets 111 and waits until that code has actually been observed, so the next moves fall while the frame is out. It then sets 112 through 115 in quick succession. After allWritesSettled(), the sent codes must be exactly 111 then 115. The unit's memory and reportedCode must both be 115, which keeps the old end-state checks.

Whether the link already coalesces pending moves like this still needs a look. If it does not, the link will have to change for this test to pass. The test gets a new name and a short comment that describe the behaviour. The other tests keep calling start() with faults only, so the observer has to stay optional.